When a database save is under way and the register goes silent partway through, a stop asked for by the operator is only honoured once the reply deadline runs out. With long deadlines the operator waits far too long for what should be an immediate stop. A stop during that wait should end it at once. The run should finish as any stopped run does: the stop request cleared, no "no answer" message shown, and the old database file left untouched.

A silent register currently holds the worker in the wait for an answer until the class deadline expires. The stop flag `PrzerwijOperacje` is probably checked only between exchanges, not inside the wait itself, so a stop has to sit out the whole bound. The existing `CichaKasaZostawiaStaryPlik` test covers silence without a stop: the old file stays and `kKomunikatBrakOdpowiedzi` is reported. What is missing is the case where a stop arrives during that silence. The wait-tracking code needs a look too: on the windows thread, `CzekanieNaUrzadzenie`'s destructor leaves the link's wait counters before `o->Koniec()` runs. Probably the windows' last round should still count as the link's wait, so nothing started from it can begin an exchange while the stop is being handled.

The test should make the race deterministic. I program record 0 with three lines, raise the class deadlines to 60000 with `kv::UstawTerminyKlas`, and have the register fall silent after two answers with `MilknijPo(2)`. A second thread waits until the traffic holds the request ending in `$r0\xFE` followed by `2`, sleeps 700 ms so the worker is clearly inside the wait, then sets `PrzerwijOperacje`.

Then I pin the outcome. `Zapisz(0, 15)` returns `WynikPracy::Przerwana`. The elapsed time stays under 30 seconds, well below the raised deadline. The flag is cleared afterwards, nothing is logged to `rej`, and `baza.txt` still holds only the header and its one earlier line. The deadlines go back to 0 at the end so later tests are not affected.